The header's method table for the token/value pair class leaves out two behaviours a caller needs to know. It does not say what `set` does when lAdd is NIL, and it does not say which pair `del` removes when a token occurs more than once. Callers have to read the implementation to find out. The table should state the default and the duplicate rule.

The class documents its methods in a table in the header comment. The `set` row names lAdd but gives no default, while `init` already uses the "(NIL: …)" form for lCaseSensitive. I am adding "(NIL: true)" to `set` so that it matches that convention. It tells a caller that omitting lAdd appends a missing token. I should still confirm that the implementation treats NIL that way before I write it down.

The `del` row says "without the first pair of the token", which sounds like a description of the object rather than of the action. `add` allows duplicate tokens, so a reader needs to know that only the first match goes and that later pairs with the same token remain. I am rewording the argument column to say exactly that, in the same style as the neighbouring rows. Only comments change here; the code itself stays as it is. A test could pin this down by adding a token twice, calling `del`, and checking that `get` then returns the second value. A second test could call `set` with no lAdd and check that a missing token is appended.